The stroke code reaches the whole application state through its per-event context. Brush drawing should depend only on brush-related state: settings, switches, scratch buffers, layers, randomness. That keeps stroke code independent of the shell and easier to build and test on its own.

Right now StrokeContext holds an AppState reference plus separate StrokeSwitches and BrushScratch references. The header includes shell/app_state.hpp, so every stroke file pulls in the whole shell. In this file, walk_straight_segment and refresh_span read brush settings through ctx.app.brush, with refresh_span sizing its margin as max(2, size / 2). I'm replacing the app reference with a BrushState reference named state. It gathers the brush settings, click mode, masks, layer table, random parameters, stroke switches and scratch buffers. Switches and scratch become accessors on state, so they can't drift from the state they belong to.

Here it is a rename from app to state. Behaviour stays identical. Every other stroke file needs the same edit, and the view that builds the context has to supply a BrushState. A grep for ctx.app, ctx_.app, ctx.switches. and ctx.scratch. should catch them all. Tests should check that strokes still paint the same pixels and report the same refreshed span.